Running more than one huilan-server process against the same PostgreSQL database is meant to behave like a single server, but nothing checks that end to end. A number registered through one process must be known to the other. The recommendation board's daily limit must count posts made through both. A post made on one must appear on the other. If the database goes away, writes should answer "server busy" with nothing half-written, and serving should resume once the database returns. The `show` command should report the right state from that database. An executable-level test should hold all of this in place.

The existing tests drive the real huilan-server executable over loopback. They cover its companion pages, refusals, `show`, workers sharing a port, SIGHUP and command-line checks. Every server they start uses its own `--data` directory, so the case of two separate processes sharing one store is never exercised. The multi-instance promise only matters if the shared state really lives in the database and not in each process. That is exactly what a per-process test can't reveal.

I'll add a test slot that starts a throwaway cluster through the `PgCluster` helper and asks it for a fresh database. If none comes back, it QSKIPs with the cluster's error, so machines without PostgreSQL still pass. It then starts two servers, each with its own temporary `--data` directory, `--workers 1`, and the same `--database`. Separate data directories matter: they rule out the processes agreeing through files on disk.

The assertions should compare against the server's own message constants, not copied text. I'll use `kNumberAdded`, `kNumberExists`, `kPostAccepted`, `overLimit(2)` and `kServerBusy`, encoded with `net::toGbk` because the pages are GBK. That means including companion.h, recommend.h, net/codecs.h and pgcluster.h. I should probably check that those constants and `overLimit` are reachable from the test target.

The sequence runs as follows:
- Register through A, then expect "exists" when registering through B.
- Post the same stock once through A and once through B. Both are accepted.
- Post a third time through A and expect refusal with the limit of 2. This only holds if the limit counts rows across processes.
- Check the board on B. Each process caches the board it read for about a second, so this check uses QTRY_COMPARE_WITH_TIMEOUT on the count of "$a0" reaching 2, not an immediate compare.
- Stop the cluster and send a write (`/gpycf.asp`, turning the phone switch on). Expect status 503 with the busy message.
- Restart the cluster and expect the same request to return 200. This pins down reconnection after an outage, not just failure during it.

Finally, `show` run against the database must print the number as registered with the phone switch on. That proves the write after recovery landed, and that the outage left nothing contradictory behind.

Both processes are terminated and waited on, so the cluster helper can tear down cleanly. The harder edge is timing around the stop: an in-flight connection pool might first return something other than 503. If that turns out flaky, the server's error mapping needs fixing, not the test. Whether `startServer` accepts `--database` and `show` accepts it also depends on the server side of this work, which I still have to confirm.